Saving a document whose text is not valid UTF-8 makes libxml2 print its complaint straight to stderr. Only loading keeps libxml2 quiet today, so any program that writes XML can spray library diagnostics into its own output or logs. Saving, to a blob or to a file, should behave like loading: nothing printed, and the problem available through GetError. GetError should also return something useful when libxml2 reported the problem through its plain-text channel rather than as a structured error, instead of an empty string.

Right now the `Guard` class does two jobs for a parse. It sets the thread's entity policy, and it swaps `xmlStructuredError` for a do-nothing `SilentError`, restoring the saved handler and context in its destructor. Only the load paths build a `Guard`. Both `CL_XML_Document::Save` overloads just toggle `xmlKeepBlanksDefault` around the serializer and leave libxml2's error handlers alone. So an encoding failure during `xmlSaveFormatFile` or the in-memory save gets printed. The file also defines `SilentGeneric`, but `Guard` only installs a structured handler. `GetError` reads `xmlGetLastError()` and falls back to `tLoadError`, so a diagnostic that arrives only as generic text leaves it empty.

I don't want to copy the swap-and-restore code into each `Save`. Instead I'll move the silencing into a small RAII scope, `lumo_xml::XMLErrorScope`, in a shared base header, so other libxml2 users in the project can reuse it. `Guard` keeps only the entity policy and holds the scope as a member. Each `Save` opens its own scope before touching `xmlKeepBlanksDefault`. The scope probably covers the generic handler as well, and keeps those messages rather than discarding them. `GetError` then falls back to `lumo_xml::GenericMessages()` when there is no structured last error and `tLoadError` is empty. `tLoadError` still wins when it is set, because the entity loader's own reason is more specific. Since the scope lives in another file, I still need to check that it restores the previous handlers on exit and that it is per-thread, like the current code assumes. The `Guard` comment should be reworded so it no longer describes the old handler swap.

There are some edge cases. `Save(CL_Blob&)` returns early for a null `fDoc`, and so does `Save(const std::string&)`, before any scope is opened, which is fine. The scope must also nest cleanly. I don't believe any code path opens a save scope inside a `Guard` today, but restoring the saved handler keeps nesting correct anyway. The generic-message fallback in `GetError` is best effort. It depends on what the scope collects, and it can only hold messages from the calling thread's most recent call.

The test should build a document containing a text node with invalid bytes and save it while stderr is captured. In the same capture it should load a malformed string such as `<a><b></a>`. It should then assert three things: nothing was printed, the load returned false, and `GetError()` on the failed document is non-empty. That covers both the save path and the load path going through the new scope.